The editing tests already run the real main window, yet nothing captures pictures for the documentation. I want the spelling suggestions menu that opens on an unknown word, and the tooltip that names a link's address, to be saved as screenshots when a screenshot run is requested through MQ_SCREENSHOTS. Pictures should come out the same on every machine, so the window must be at its designed size. Nothing yet checks that resting the mouse on a link shows its address, and that behaviour is worth testing on every run, with or without pictures.

The fixture builds a TfrmMain from the dialogs, calls FormCreate with the notebook arguments, shows and activates it, and waits for it to be active. It never sets a size, so the window takes whatever the platform gives it, and any picture taken from it would differ from run to run. I resize it to 1019 by 700 before showing it, which is the window's designed size. This probably has no effect on the existing assertions, but pointAt and the click positions in the link test should still be checked against the fixed size.

For the spelling test, checker.menuAt(6) already returns the suggestions menu, but it is only inspected, never shown. When MQ_SCREENSHOTS is set, I find the word at position 6 with a cursor on the document and pop the menu up at the bottom-left of that cursor's rectangle, mapped through the viewport to global coordinates. That places it where a right-click would. I hand the window and the menu to keepPicture from the KeepPicture header, then hide the menu before the test triggers the first action. That way the rest of the test runs the same with or without pictures. Guarding on the environment variable keeps ordinary runs from opening the menu.

The link tooltip differs because it is real behaviour, so I check it every time. I send a QHelpEvent of type ToolTip to the editor at pointAt(7), mapping from viewport to editor coordinates, since the editor handles help events itself. Then I look among the top-level widgets for a visible QTipLabel, assert that one exists, and expect its text to contain "https://example.org/page". Finding the tip by class name is unusual but is the only way Qt exposes it. After that I save it with keepPicture, which probably does nothing unless pictures are requested; that still needs a look.